The ranking table does not show when each stored result was recorded. Players comparing scores want to see each entry's date, both as its own column in the table and in the per-row hint text, so they can tell recent results from old ones.

The ranking test currently checks that the table orders rows by score and that the row hint for the top row names the player. It also asserts that the hint, split on "\r\n", has exactly kColumns lines, so the hint mirrors the table columns one to one. Each stored result probably already carries the date it was saved with, but nothing displays it. I want to add a date column and make the hint end with that date.

The hint's line count can no longer be tied to kColumns. The count of displayed columns may now differ from the raw column constant, so I will compare against a kShownColumns value and add a kDateColumn index. The test should check that every row's date cell reads "2026/12/13 10:00:00", matching the fixture data, and that the hint ends with that same text. The table model and hint builder need the matching change. The fixture's stored date format also needs a look so that it renders in this form.